Registry lookups only fall back one way. A 32-bit build on 64-bit Windows, finding nothing in its own view, checks the 64-bit view, where 64-bit programs keep their keys. A 64-bit build gets no fallback at all, so it never sees keys that 32-bit programs wrote under WOW6432Node. Manifests that locate a 32-bit application's install folder through the registry therefore fail in the 64-bit build. Both builds should behave the same way: the program's own view is read first, and a value missing there is looked for in the other view.

Today RegistryValue in Win32Platform queries the own view with no view flag. If that returns ERROR_FILE_NOT_FOUND and RunsOn64BitWindows() is true, it tries again with KEY_WOW64_64KEY. It keeps the error from the own view unless the second query returns something other than not-found. RunsOn64BitWindows looks up IsWow64Process dynamically and asks it about the current process. A 64-bit process is not under WOW64, so the function returns false there and the 64-bit build never leaves its own view. That is the bug. Even if the check were true, KEY_WOW64_64KEY would be the wrong flag for a 64-bit process, because that is already its own view.

The fix is to make the direction depend on the build width, decided at compile time. Under _WIN64 the other view is KEY_WOW64_32KEY and it always exists. Otherwise it is KEY_WOW64_64KEY, and it exists only when the process runs under WOW64. I'll rename the check to HasOtherRegistryView and keep the IsWow64Process path for the 32-bit case. Widening RunsOn64BitWindows to also cover 64-bit processes would be the other route the code suggests. I'm not taking it, because the flag would still be wrong and the name would no longer fit what callers need. The fallback rules stay as they are: any own-view result other than not-found wins, including errors like a too-small buffer. Only a not-found from the other view falls back to the own error. The comment on RegistryValue needs rewording so it speaks of the other view rather than the 64-bit one.

The registry test currently assumes a 32-bit build. It should choose the other view and the expected program files folder by width: "C:\Program Files" for 64-bit and "C:\Program Files (x86)" for 32-bit. It should only do the WOW64 skip in the i686 build. It should pin down three things: a value present only in the other view is found through ResolveComposite, a value in the own view takes precedence, and cleanup deletes the key from both views.